Pages inside a package whose file name is long cannot be served through a temporary copy. The copy's name is "qvfs_temp", eight checksum digits, then the file name itself. That can run past the 255 bytes a file name may have, so the copy cannot be created. A long name in a multi-byte script such as Chinese reaches the limit quickly. Separately, two packages holding the same in-package path map to the same copy name. Long names should still get a working copy that keeps its extension and stays distinct from other long names, and copies from different packages should no longer collide.

Today temp_copy_name builds "qvfs_temp", then eight upper-case hex digits of the checksum of the directory part when the path has a separator, then the rest of the path, with no limit on length. With 17 bytes of prefix, any file name longer than 238 bytes yields a name over 255, and creating the copy probably fails with a name-too-long error. The package also never enters the name, so qvfs:a.qpk:/d/p.htm and qvfs:b.qpk:/d/p.htm share one copy. I want to keep that property of the name, because it is pinned by the existing table test. Packages should be kept apart by a per-package folder instead, from a new temp_copy_folder(package) whose result begins with "qvfs_temp_". The handler then places each copy at dir/folder/name, and its tests need a helper that builds that path rather than joining the copies directory straight to the name.

For long names, plain truncation is not enough: two names that differ only at their end would collide. Hashing the whole name would lose both the readable start and the extension, and the copy is typed by its extension. So a name that would exceed 255 bytes keeps its start, followed by "~", sixteen hex digits of a hash of the whole file name, and the extension. Names that fit stay exactly as today. The cut must fall between UTF-8 characters, never inside one. A dot followed by a long tail is not a real extension and is treated as having none, and a name with no dot gets none either.

The tests should pin down several things. A name of exactly 255 bytes is unchanged. Every shortened name stays at or under 255 bytes and starts with the same 17-byte prefix. What follows the last "~" is 16 digits, then the expected extension. The kept part is a true prefix of the original and, for the three-byte characters, a multiple of three bytes. Two long names differing only near the end get different copies, and two packages get different folders.